edbquery can only query a SQLite database file or the built-in sample. Teams that keep their data on a PostgreSQL server cannot point it at that server. They have to copy the data into a file first. The wanted outcome is that a PostgreSQL connection string can be given wherever a database path is accepted today, including for init. Queries, explain output, text mode, read-only and timeout options should then work the same way against the server. Connection failures should be reported without echoing the connection string, since it may carry a password.

Today QueryRun's constructor calls a local OpenHost. It builds NUVSqliteOpenOptions from Options, mapping textMode, readOnly and timeoutMs onto busyTimeoutMs. It opens either the sample or a file, and it throws Failure with WithPath on error. host_ is a unique_ptr<NUVSqliteHost>. Explain takes an NUVSqliteTextMode and compares it against Plain to choose the "texts:" wording. The init action has a separate InitDatabase that calls NUVSqliteHost::WriteSample. All of this ties the run to SQLite, so a server backend cannot be used without touching each of these places.

I will not branch on the backend inside QueryRun. Instead I will put both hosts behind one QueryHost interface and make QueryRun depend only on that. The interface needs Install, RunInBatches, ChangedRows, KeyAttribute and Query, plus a PlainText bool. The bool replaces the SQLite-specific text-mode enum, because the Postgres host has its own enum and Explain only needs plain or encoded. A templated adapter can forward the calls for each host, with PlainText specialised per host. The open logic moves out of QueryRun into an OpenQueryHost factory. It picks the server when the path is a connection string and the file route otherwise. WriteSample follows the same rule, so init also works against a server. The header drops the NUVSqliteOpenOptions include and forward-declares QueryHost instead.

Edge cases need care. An empty databasePath must still open the sample. The SQLite mapping of textMode, readOnly and the busy timeout must stay as it is. On the server side, timeoutMs becomes a lock timeout. Failure messages for a server must not go through WithPath, because the "path" is the connection string and may contain a password. They are prefixed "server: " instead. The Explain text for plain and encoded must remain word for word the same, so only its parameter type changes. I still need to check the rest of QueryRun's uses of host_, such as ChangedRows, RunInBatches and KeyAttribute. They must all exist on the interface, or the build breaks.

Tests should pin down several things. Explain output is unchanged for both text modes. An empty path still gives the sample. A bad file path still reports the path. A connection string is routed to the server host. A failed server connection produces a "server: " message that does not contain the connection string's password. Init should be checked with both a file and a connection string.